The install test for damaged IDE packages does not cover the case users actually hit. It swaps a bad C++Builder 3 package in only after Setup has started, so the start-up scan never sees a corrupt table. The test should also cover the case where Setup starts with that package already damaged and C++Builder 3 is registered on the machine. In that case the option should still show as ticked and locked, the install should report the package as corrupt, and nothing should be written into the environment's Lib folder. Delphi 3 and the other packages should still install.

Today DamagedIdePackagesAreReportedAndTheRestGoesOn lays out the packages and corrupts Delphi30.pak. It then starts Setup, ticks every option, and only then writes a BCB30.pak whose table names "AUX.dcu". Because the write comes after start-up, the light scan never reads the bad table. Only the extraction meets it, checks the table whole, and refuses it with "member name \"AUX.dcu\" is not a plain file name". The test also asserts that no BCB30 folder appears under the install directory. That path is where the package lands only when no C++Builder 3 is registered, so the test never touches the interesting case: the environment is present but its package fails the scan.

I want the corrupt BCB30.pak in place before Start, and a RootDir value under HKLM Software\Borland\C++Builder\3.0 pointing at Root + "CBuilder3". With the environment found, I expect the option to be ticked and not enabled at start-up. That is the state the window should show for an installed IDE, even though the scan refused the package. I assert Checked and not Enabled before TickAllOptions, so the state comes from start-up and is not one the test set itself. The extraction should still raise the same corruption box as the second message, after Delphi 3's CRC failure.

Moving the write earlier in the test is better than adding a second test. The existing message-box loop, the BCB30FilesSize of zero, and the checks that Delphi30\First.dcu and BCB10 were installed all stay valid and keep guarding the "rest goes on" part. The absence check has to move to Root + "CBuilder3\Lib", since that is probably where the files go once the environment is found. Checking the old path would pass for the wrong reason. The leading comment needs rewording to describe the scan refusing the package while the box stays ticked.

One edge case is ordering: the registry value must exist before Start, or the window shows the option as unavailable rather than locked. The trick of packing "AUY.dcu" and patching one byte to 'X' stays, because the writer refuses device names itself. I still need to confirm that the start-up code really keeps the box ticked after a failed scan. If it does not, that code changes alongside this test. The scan may also now refuse same-name twins that differ only in case.